Several dialogs are awkward or risky to use from the keyboard, and some windows do not fit small screens. In the restore-after-crash dialog, Return answers at once, and both of its buttons give backups up, so one stray key can lose copies. Tab wanders from cell to cell inside tables instead of moving on, and Tab from a box inside a cell goes nowhere useful. Every window and dialog, including the capture window's colour picker, should fit a 1024 x 576 screen with its frame, in both languages, and scroll whatever does not fit.

Today the restore dialog opens with the keyboard on btn_ok, and btn_ok is the default. Return on an untouched dialog therefore accepts it with nothing ticked. The current test even treats that as correct: "restore: ok, nothing ticked" expects Accepted. Both "ok" and "cancel" give up the copies that are not restored, so Return should answer nothing until the user has moved the keyboard onto a button. I want the dialog to have no default button and to open with the keyboard in tableView. Then Return and Escape leave it open, Tab to btn_cannel rejects, and Tab to btn_ok accepts. One Qt detail matters here. An auto-default button becomes the default while it has focus, and Qt keeps the first button that had focus as the default. So a user who tabs to ok and then back into the table must still not be able to accept with Return. The test has to cover exactly that path.

To check "no default" properly, I need a helper that lists the dialog's own push buttons that report isDefault(). It filters on button->window() == dialog so that buttons in nested windows do not count. In the default-button test, an empty defaultName will mean there is no default at all. That branch checks three things: no button is drawn as default at the start; the other button becomes the only default while the keyboard is on it; and no button is default once the keyboard is back in the table. For the restore row the expected focus changes from btn_ok to tableView, and the tab direction becomes Tab instead of Shift+Tab.

Tables trap the keyboard because a QTableView uses Tab to move between cells. I want Tab to leave every table for the next control and Shift+Tab for the previous one. That must hold whether the keyboard is on the table itself, in a cell being edited, or in a box a cell holds, such as the font box (column 2) and the size box (column 3) in the style dialog. The product code probably needs this handled in one shared place rather than per dialog, but that still needs a look. An edit in progress must be committed, not thrown away, when the keyboard leaves the table. Coming back into the table by Tab should land on the table, not inside a cell's box. The new tabLeavesItsTables test pins all of this down. It also checks that editing in setProjectValue keeps the typed "other" text and still has one row, so Tab does not add a row.

For the screen size, I add fitsTheSmallestScreen, which runs every window in the program's look and in both tavrin_en.qm and tavrin_cn.qm. The Chinese translation probably changes text widths, which is why both languages matter. The least size is minimumSize expanded to minimumSizeHint, plus a frame. On the managed display I take the frame from the window manager's server geometry. Elsewhere I estimate it from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and use no frame for frameless windows. The framed size must be at most 1024 by 576.

The colour picker is the part most likely to fail this check. I plan to put its picked rows, and what lies below the magnifier, into scroll areas. The window will still open large enough for everything, but its minimum height comes down to a few rows. In the capture tests, side-by-side placement is then only required where the screen is wide enough for both.

The restore dialog's restore table gets a keyboard-only walk-through on a display with openbox as well. Its test data uses three records, a.lua, b.lua and c.lua.